The settings form lets the user type into the app name and app ID fields even when a platform's value cannot be changed here. One example is an Android label that comes from a string resource. The edit then cannot take effect. Those inputs should be locked, with a tooltip giving the reason. The other platform's value should stay editable.

Today the first call to LinkedTextField::setProps picks the mode from one test: whether the Android and iOS values differ. Equal values give linked mode, where a single input writes both sides. Props will now carry androidReadOnly and iosReadOnly reasons, filled from ShownValues. If I left the mode test alone, a read-only side with matching values would sit in linked mode and lock the shared input, so the editable side could not be changed either. I want either reason being non-empty to force separate mode on that first call.

In showMode I pass the reasons to SingleTextField::setReadOnlyReason. The iOS field gets iosReadOnly. The Android field gets androidReadOnly when the mode is separate or androidReadOnly is set. Otherwise it gets iosReadOnly, because in linked mode the one input edits both sides. Later calls to setProps do not change the mode, so I probably want a test of the linked-mode fallback. Tests should also cover forced separate mode and the tooltip and read-only state on each input.